The passes tests still set and check a module's ActSuccess with bare 0 and 1. They should use the named states, "not selected" and "selected", the way the engine and the report already do. Then the tests read as what they check, and they keep working if those states stop being plain integers. The wizard and fuzz tests need the same treatment.

Two tests here treat ActSuccess as a number. AMissingFolderIsLeftToTheCallersAnswer expects 0 after a compare where the caller declines a missing folder. AModuleNotComparedInThisRunIsNeitherDownloadedNorInstalled writes 0 to keep module 1 out of the compare and then 1 to put it back before BuildListsPass. The engine already compares against TActSuccess::NotSelected, Selected and UpToDate. ComparePass now also skips a module whose state is not TActSuccess::Selected after its obsolete list is refused. So 0 and 1 are probably just the numeric values of NotSelected and Selected, and the tests depend on that ordering without saying so. If TActSuccess becomes a scoped enum, they probably stop compiling.

I replace each literal with the named state it stands for and leave every assertion as it is: the compared indices, TakesPart, FileErrorOccurred, and the NotTakingPart install end. The wizard test and the fuzz target use the same literals, so they get the same change. A grep for other numeric uses of ActSuccess is still worth doing. No new test is needed. The existing ones already pin the behaviour, and this only makes them say it by name.